The bridge access tests repeat details that belong to the demo agent and to other suites: model names, the default model, access modes, the protocol and agent list in the health and pairing answers, and durable-session capability. Any change to the demo catalogue breaks tests that are really about authentication and pairing. The check that frames arriving after a refused auth are ignored lives in one separate test instead of covering every refusal, and the pairing request is copied out by hand many times. The access tests should cover access only, take expected models from the demo agent's own definition, and read cleanly.

Right now the hello test hard-codes the demo models. It checks that there are two entries, that the second defaults to "gpt-5.5", and that the first lists "claude-haiku-4.5". It also spells out the project's access modes as watch, ask, propose and edit. The health test asserts `ok`, the protocol number, the agent list and `durableSessions`. The pairing test asserts `protocol` and `agents` in the pair response. None of these are access concerns. Each one couples this suite to the demo agent's catalogue and to the shape of the health and pair payloads, which are probably covered by codec or demo-agent tests already. That is worth a look before I drop them here.

For the models I want one source of truth. I'll include the demo agent header and compare `hello->models` against `server::demoAgentModels()` as a whole. Then the test still proves the hello carries the agent's real models, but it no longer breaks when a name changes. That function has to be reachable from the test target, so I need to check that the header exposes it. I'll keep the protocol version, the agent list and the single "demo" project id in the hello test, since those are what the handshake promises. I'll rename the test to match.

The standalone `FramesAfterARefusedAuthAreIgnored` only covers a wrong token. I'd rather fold it into the parametrized `BridgeRefusesFirstFrame`. After sending the bad first frame, each case sends the correct `Auth` with `bridge.token()` and then a `Ping`. It then still expects the unauthorized error with the case's message, a disconnect, zero authenticated sockets, and exactly one received frame. That extends the check to the empty-token, ping-first and malformed-JSON cases. The interesting edge is that even the right token, arriving after the refusal, must not produce a hello or a pong. A one-line comment should record that these frames are already in flight when the refusal goes out. I'll also drop the `ListBeforeAuth` case. A non-auth first frame is already covered by `PingBeforeAuth` with the same message, and keeping a session-listing frame here ties the suite to that message type for no gain.

For pairing, the POST to "/pair" with a JSON body of the code is repeated in several tests. I'll add a small `pair(bridge, code)` helper in the anonymous namespace that takes the code as a `QByteArray`. The call sites then read as intent: granted, again, locked. The lockout test can then build its wrong code by comparing byte arrays directly. It no longer needs its own URL, so I'll remove that unused `url` there. The browser-origin test has a local variable called `pair`, which would shadow the helper. I'll rename it to `paired`. That test still builds its request by hand because it needs the `Origin` header, which the helper does not take.

The log test also pairs, and it can go through the helper with a freshly issued code. It should still expect a 200, since the point there is that a successful pairing leaves no token in the logs.

What must stay pinned down: the pair response still carries the token, the fingerprint and the bridge name. A reused code gets a 401 with four attempts left. Five wrong codes count down to zero, and then the right code gets a 429 without leaking the token. The health route still returns the bridge name and one project, and it still refuses every malformed authorization header.